Several solver and reporting translation units each define their own private one-line helper that writes a free-form message line to both the screen and the log. One reporting file names it `line` instead of `message`. The copies are identical, so any change to how status messages are formatted or routed has to be repeated in each file, and it is easy to miss one. I want one shared way to emit such a message from the text-output layer, with every caller using it. The output text must not change.

Right now the FMM solve file has its own anonymous-namespace `message` that calls `textio::write_both(textio::free_form_line({text}))`. The ACA and conventional BEM solvers have the same definition, and so does the ATM boundary-condition classifier. The run-summary writer has it too, under the name `line`. Each one exists only to print status lines such as " Computing right-hand-side vector b ..." or the non-convergence warnings. The duplication is the whole problem. No single copy misbehaves.

I'll give textio a real `message(std::string_view)` next to `write_both`, defined as `write_both(free_form_line({text}))`. Its source file will need to include the format header so `free_form_line` is available. Then I delete every local copy. In the FMM file the calls become `textio::message(...)`, with continuation lines re-indented. The summary writer gets a using-declaration so its old `line` calls read as `message`. I'm not adding a separate textio-level helper on the side, because the goal is one definition that can't drift. The ATM file can then drop its direct include of the format header. The header declaring `write_both` needs the new declaration too.

Since the body is unchanged, behaviour should be byte-for-byte identical. The concatenated singular-block warning still builds a std::string that converts to string_view for the duration of the call. A test should pin the exact console and log text of a few messages, for example a non-converged FMM run printing " Warning: Solution did not converge with FMM (Will try ACA)!" followed by an empty free-form line. The test should confirm both channels receive it.